When a region with nothing in it is applied to a window, for example from an all-transparent picture, the whole window still shows. An empty region should hide the window entirely. Shaping should also work before the window is first shown.

Today SetWindowRgn clears the mask when the handle is 0 and otherwise calls setMask with the region's shape. Qt treats an empty QRegion passed to setMask as having no mask at all. So a valid but empty region, such as a picture whose every pixel is the transparent colour, leaves the window fully visible instead of hiding it. I keep that path, but when the shape is empty I set a one-pixel region at -1,-1 instead. It lies outside the widget's rect, so the mask is non-empty yet nothing of the window shows. I name this mask kNothingVisible in the header so callers and tests can recognise it.

The handle the caller holds must still read as empty. Only the window's mask changes. The header comment should say this, and also say that shaping works whether or not the window is shown yet. Tests should check three things. First, an all-transparent picture gives a mask that is non-empty but has an empty intersection with window.rect(). Second, RegionOf on the handle stays empty. Third, a mask set before show() is still there after show().